Every export of a show starts over from the built-in defaults. A user who exports to MP4 with the phone preset has to type the same size, shape and quality again for the next export. The show should remember the choices of its last export, keep them in the show file, and show them under `info`. A later export that gives no options should reuse them, and any option that is given should still win. Two more encoder controls are wanted for MP4 on the command line, the x264 speed (`--speed`) and a constant quality factor (`--crf`), and both should be remembered the same way.

Today `export` takes `--codec`, `--size`, `--quality`, `--preset` and similar options, and it forgets them when the run ends. The show model carries music options such as the crossfade, end fade and even loudness, and nothing about output. So the next export of the same show falls back to the defaults, and `info` has nothing to report. The other side of this work adds an output settings record to the show options. It stores what was used after a successful export through the same save path that `edit` uses, and prints it under `Options.Output` in `info`. This test file has to pin that behaviour down from the command line.

The main new test runs the whole cycle. It exports to MP4 with `--preset phone --speed ultrafast --crf 30` and checks that stderr names "H.264 CRF 30 ultrafast". It then reads `info` as JSON. `Last` should be "mp4", and the Mp4 object should hold a 1080 by 1920 frame at 30 fps, preset "phone", speed "ultrafast" and Crf 30. Checking the width and height that the preset produces, and not only the preset name, proves the stored record resolves into a real frame size. For this I need `QJsonDocument` and `QJsonObject` in the test.

Next comes an export with no options at all. ffprobe should report width 1080, height 1920 and 30/1, and the encoder settings string embedded by x264 should contain " crf=30.0 " and " subme=0 ". I use subme=0 as the sign that ultrafast was really applied, because the speed name itself probably does not appear in that string. The last step checks precedence. `--size 720p --quality best` should give 720 by 1280, which keeps the portrait shape from the stored preset. It should also give " crf=17.0 ", the value `best` already gives in the existing quality test. In other words, choosing a new quality drops the stored CRF of 30 and does not combine with it. That rule is easy to get wrong, so it deserves an explicit assertion.

Remembering settings changes the meaning of an older test. In `OptionsChooseCompressorAndSize` the audio check on `out.avi` runs after a loop of exports to AVI. Those exports now probably leave a different compressor stored in the show, so a bare export would inherit it. I give that call `--codec divx` so it still tests the compressed video's PCM track and does not depend on whatever the loop stored.

The new flags also need rejection cases in `WrongContainerChoicesAreOneLineAndWriteNothing`. That test already requires a nonzero status, one line of output and no file written. The cases are a speed outside the accepted list (`placebo`), a CRF of 52 and of -1, which lie outside 0 to 51, and a CRF that is not a number (`twenty`). Speed and CRF given with an AVI and `--codec none` should also be refused, as quality and size already are in that case, because the raw AVI has no encoder for them to reach.

Some edges belong elsewhere or need a look. A show loaded with a blank slide for an unreadable photo is not saved, so it keeps its earlier choices, and a failed save should only warn. I leave both out of this test because they need a broken fixture. The CRF value 0 means "the quality's own", per the CLI message. Whether the AVI side of `info` reports the compressor as "" when the proposed one was used is also worth checking later.